When a time-record list, print, export, count or report asks for visibility "own" but also names another user, the result is empty. Asking for one's own records should show one's own records, whoever the request names. The shared description of whose records these reads show should say so.

Today ResolveTimesVisibility lowers the requested mode with the five time-record rights. It fills `userNr` with the caller only when the request names nobody and either the resolved mode is own or the caller holds no visibility right. A named user always stays, so under own another user's name leaves AddTimesVisibilityFilter with nothing to show. I plan to key the rule on the requested mode rather than the resolved one: when own is requested, I clear `userNr`, because the filter already keeps the caller's own records.

If the caller asks for more than his rights allow, the mode drops to own but the named user stays. Naming someone else then still gives nothing, and naming himself gives his own records. With no name, the filter leaves every record he may see. The header comment must state this rule, and so must the "user_nr" note in the filter reader's comment. Tests should pin four cases: own with another user's name gives the caller's records; a higher mode without rights and another name gives none; a named user with rights gives only his records; no name gives everything visible.